On a Windows install the command-line tool refuses every journaled write. The Qt SQLite driver ships beside the program in sqldrivers\qsqlite.dll, but the tool never finds it. Journaling should work from an installed copy, and file contents and printed numbers should stay as they are now.

Right now main parses options and dispatches to the command without ever creating a QCoreApplication. Qt only adds the program's own directory to its plugin search path once an application object exists. Without one, the sqlite driver beside the executable is never found and the journal cannot open. I'll create a QCoreApplication just after option parsing. I hand it a count of one, so it sees only the program name, because the arguments belong to our parser and not to Qt. A side effect is that on Unix Qt switches the C locale to the user's, which could change how numbers are read from files and written out. So I'll reset it with setlocale(LC_ALL, "C") straight afterwards.

A test should run write-config with QT_DEBUG_PLUGINS=1. It should check that stderr names the sqldrivers directory beside the CLI and that one record lands in the journal.